On a system whose C library's iconv has no GBK converter, the UTF-8 mode of vestrilo and vestrilo-view cannot work, because UTF-8 text goes through GBK internally. Today such a run is not turned away up front, so it may get as far as opening the input or creating the output file before anything goes wrong. A UTF-8 run in that situation should stop before touching any file, exit with the usual failure status, and say plainly on stderr that GBK conversion is missing. GBK runs need no converter and should keep working.

Today the view driver builds its Extractor only after RunFiles has opened both files, and it never asks the extractor whether it is usable. The line reading also lives in the driver: the driver creates a LineReader itself and calls skipPrefix(kByteOrderMark) in UTF-8 mode. So whether iconv can convert GBK is probably not known until conversion is first attempted. By then the output file already exists, and the failure most likely shows up as garbled text or an error that says nothing about the real cause.

The fix I want is to find out before any file is touched. An Extractor built for UTF-8 should check for the converter when it is constructed and carry a Status. The driver then checks extractor.ok() and, if it is false, reports through finishRun and returns. Only after that does it open InputFile and OutputFile. I prefer this to checking inside the reading loop: the extractor is the thing that depends on iconv, so both programs get the same refusal, and no half-written output is left behind. Opening input and output separately, each returning a Status, keeps error reporting on one path. Handling the byte-order mark in the reader by encoding, with skipByteOrderMark(Encoding), means the driver no longer needs to know which mark each encoding uses. With that, LineReader moves to engine/.

This test file needs matching updates. The include changes to engine/LineReader.h. The SplitsLinesAcrossBlocks test can no longer rely on kByteOrderMark, so it writes the UTF-8 mark as literal bytes and calls skipByteOrderMark(Encoding::UTF8). Its expectations about mid-file marks and lines split across blocks stay the same.

For the new test, a preloaded shim named by VESTRILO_NO_GBK_ICONV takes away the GBK converter. ASan's link-order check has to be turned off with verify_asan_link_order=0, or the preload itself would stop the sanitizer build. The cases I need are vestrilo -C2E and -E2C in UTF-8, vestrilo-view with jsonl in UTF-8, and vestrilo -C2E in GBK. The encoding is chosen with VESTRILO_ENCODING. Before each case I delete the output file. Each refused run must exit with 255, print exactly the one-line message naming the missing GBK converter that UTF-8 needs, and leave no output file. The GBK run must exit 0 with empty stderr, and the file it writes must hold the pair line for "三点".

The edge case that matters most is the order of events. If the output were opened before the check, a refused run would still create an empty file, so the file-existence assertion is what pins that ordering. Covering both directions and both programs makes sure neither driver path skips the check. The GBK case guards against the check being too broad and blocking runs that never need iconv.